Importing a CSV file (and likewise a restore) writes many records inside one transaction. With the default small page cache, those pages get spilled to the write-ahead log one by one while the transaction is still running. The records of one whole file should stay in memory until the transaction commits.

Database::open currently sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON, and leaves SQLite's page cache at its default size. Now that the host reads a chosen CSV file itself and writes all of its records through importRecords in a single transaction, a large file dirties more pages than the default cache holds. SQLite then spills dirty pages to the WAL before commit, which means extra writes while the transaction runs; under WAL, synchronous=FULL syncs the log only at commit. A restore behaves the same way.

The simplest fix is to add PRAGMA cache_size to the pragma string that open already runs, rather than setting it around each import. I'm using the negative form, -65536, so the size is given in KiB (64 MiB) and does not depend on the page size. The setting lasts for the life of the connection, and I'll add a comment saying why it's there. Files bigger than the cache will still spill, which is correct, just slower. A test can confirm that a freshly opened database reports cache_size as -65536.